On the headless backend, where audio runs on a virtual clock, a renderer that prepares its sound on a thread of its own (the MIDI synthesiser is moving to this) races the mixer. What gets heard then depends on how fast the machine is, so a captured or replayed run does not sound the same twice. Such a renderer needs to be able to finish what it was asked before each headless mix, so that this work costs no virtual time. The live audio thread must never wait on it.

Right now the mixer keeps its renderers as plain `AudioRenderer` callbacks in `m.renderers`. `MixAudio` calls each one into `sum`, and `CatchUp` advances `mixedFrames` to the virtual target and mixes the frames that are left. Nothing lets a renderer catch up on its own work before that happens. A synthesiser that renders ahead on a worker thread is therefore heard in whatever state the worker has reached when the mix runs, and that state depends on scheduling and machine speed rather than on the virtual clock.

I'll give each renderer an optional `settle` hook and store it with the callback in a small `Mixer::Renderer` struct, so the slot reuse in `AddAudioRenderer` keeps working as it does. `CatchUp` calls every present `settle` right after it moves `mixedFrames`, before it either skips or mixes. That covers the branch where nobody listens too, where renderers still hear the last second. `MixAudio` only calls `render`, so the real audio thread never blocks. I could have put settling inside the renderer callback itself, but that would stall the live path. A separate hook that only the headless catch-up calls keeps the two uses apart. The parameter defaults to empty in the header, so existing callers compile unchanged. `RemoveAudioRenderer` probably needs only a look, since it resets the slot either way.

Every renderer with a `settle` hook will need to pass it in when it registers. That is likely the MIDI code being reworked alongside this. A test should drive the headless backend with a renderer whose work is delayed on another thread, and check that the captured output is identical across runs and when the worker is artificially slowed. It should also check that `MixAudio` alone never invokes `settle`.